The hint unit test lists its own rejection cases for inputs with no visible text or with bytes that are not text: empty input, blanks only, a NUL, non-ASCII, a control byte. The hint fuzz target already checks those rules for every input it generates. The fixed cases should be dropped from the table so the same rule is not kept in two places. The table should keep its examples of what a file yields.

Today the WhatAFileGivesAndWhatIsNoHint table pairs input files with the hint lines they give. Alongside the positive cases it has five rows expecting no hint: empty, only blanks, a string with a NUL, "caf" followed by UTF-8 bytes, and "bell\a". The fuzz target for hints probably asserts for every input that text with nothing visible, or with a byte outside printable text, gives no hint. Keeping the hand-picked rows means two places must agree whenever that rule changes. The config test gets the same treatment in this round.

I am removing those five rows and leaving a one-line comment that points to the fuzz target, so a reader knows where this coverage went. The other rows stay as they are: the long line cut to HINTLINELENGTH, the largest file, one byte more, and the step-parsing cases. Before I do this, I still need to check that the fuzz target really covers NUL and high bytes. If it does not, this loses coverage.